The program only builds and runs on Linux, and the driver-facing OS layer assumes Linux throughout. We want a Windows build that behaves the way a Windows user expects. Report lines, the last-resort notice and the log file should each come out in the character set Windows uses for that destination. The console may use a different code page from the ANSI one, and standard error uses the OEM code page. Paths from the system use backslashes or drive colons, so they must still split correctly into a directory and a file name.

Today the header offers a single text encoder, EncodeLocaleText, which converts UTF-8 to the locale's character set. The driver calls it for standard output, standard error and the rewritten log alike. That is right on Linux, where one locale covers everything. On Windows it is wrong: standard output wants the console's output code page, or the ANSI one when output is redirected. The log wants the ANSI code page, with a byte-order mark when that page is UTF-8. Standard error wants the OEM code page. The driver also finds the file name and directory with rfind('/'), which misses backslashes and drive letters.

Rather than overloading EncodeLocaleText, I'm adding a TextDestination enum and a virtual EncodeText that takes it. Its default ignores the destination and forwards to EncodeLocaleText, so the Linux layer and any test fakes keep working unchanged. The Windows layer overrides it. DecodeLocaleText stays as it is; I'll note that standard input is decoded with it. For paths I'll define kPathSeparators per platform: backslash and colon on Windows, slash elsewhere. FileNameOf and DirectoryOf then use find_last_of on it. I also need a NewSystemOs factory so callers don't pick NewLinuxOs by hand.

The Windows building blocks go in the header under _WIN32 so they can be tested directly. InOutErrorCodeFromWindows folds 109, 232 and 233 into 232, since each of them means the reader has gone. EncodeCodePage and DecodeCodePage convert between UTF-8 and a given code page. The encoder should refuse best-fit look-alikes and fall back to the default character. The driver's three call sites switch to EncodeText with the matching destination. Several tests include POSIX-only headers and need guards or a small socket shim. Tests should pin the error-code mapping, default-character substitution for unrepresentable text, and path splitting on "C:foo" and backslash paths.